When a stored word's byte is read and the cached block has to be reloaded, the cache entry keeps naming the old block while its bytes are overwritten. If the reload is cut short, later reads can return wrong bytes. The cache should never claim a block it does not actually hold.

Today, on a cache miss, the reader copies the next block from m_record into held->bytes and decrypts it in place with m_key.DecryptMostlyZeros. Only after that call returns does it set held->index, to the new block on success or to kNone on failure. During the copy and the decrypt, held->index still names the previous block while held->bytes already holds something else. The normal success and failure paths end correctly. But if DecryptMostlyZeros throws, or anything looks at this cache entry before it returns, the entry claims a block whose bytes are ciphertext or half-processed. A later read of that old block would then be served garbage.

I'll invalidate the entry first by setting held->index to kNone before touching the bytes. I'll record the block number only after decryption succeeds, so the index is never valid for bytes that don't match it. The bounds check before the copy still returns false without modifying the entry. A test should force a decrypt failure on a reload, then read a byte from the previously cached block and confirm it is fetched and decrypted again, not served from the stale entry.